True-peak measurement is too slow on ordinary music. On a steady tone or dense noise, nearly every crest passes the current screening, so each crest gets a full interpolation, and the screening itself runs in double precision through a per-block scratch buffer. Measurement should get markedly cheaper without moving the reported true peak: clicks and crests that fall between samples must still be found. Separately, the new album normalisation gain mode must count as loudness normalisation, so that loudness is measured for it, and callers need a way to tell album mode from per-file mode.

Today `TruePeakChannel::Add` copies each block into a double buffer behind the last kPeakTaps - 1 samples and tracks the sample peak in one running maximum. It then fills a `marks` byte per window, against the peak at the block's end. A window is marked when its middle pair is of one sign, within 6 dB of the peak, the higher of the four samples around it, and has a four-point midpoint estimate at or above 0.7 of the peak. A second loop calls `Check` on each marked window. `Check` repeats the whole test against the current peak, interpolates the midpoint with `Phase`, and interpolates the quarter points only when the midpoint reaches 0.9 of the peak.

The cost comes from those thresholds. For a steady tone, almost every crest sits near the peak, so the estimate clears 0.7 and every crest pays for a `Phase` convolution, even though a steady tone's crests hardly overshoot their samples. I want a sharper bound on how high the signal can rise between a and b. The midpoint estimate plus a quarter of the absolute second differences at a and at b does that. A tone's crest bends by its height times ω², and it rises above the estimate by about a thirty-second of that, so the quarter bends leave a wide margin. A click bends by about its height, so it is always interpolated. I will put this bound in `Reach` and require it to reach the peak. With that, most crests of a steady tone drop out. I considered only raising the 0.7 threshold, but a fixed threshold cannot separate a click read at three quarters from a tone's crest.

Once the filter rejects nearly everything, the marks buffer is wasted work, so I will drop it. Instead I run the test branch-free over runs of 16 windows, OR the results together, and rescan a run one window at a time only when something in it passed. The leftover windows after the last full run are tested singly. I will put the whole test in one branch-free `Worth`, because on noise each comparison alone is a coin toss. `Check` then calls `Worth` again against the current peak, since the peak can only have risen since the pre-pass.

I will store samples as floats. Their 24-bit mantissa keeps interpolated values within about a millionth of the peak, which is far below the 0.1 dB tolerance of the tests, and twice as many floats fit a vector register as doubles. `Phase` keeps summing in double. The sample-peak loop gets four running maxima, so that each comparison does not wait on the previous one. A tail loop folds the leftovers into the first maximum. The same-sign test becomes a * b >= 0, which still lets a pair containing a zero through.

One edge needs care: `top` is the peak cast to float, so it can differ from the double peak by a rounding step. That could only affect windows lying right at the boundary, where the interpolated value could not move the peak by more than that step anyway. The streams' last samples are still checked only as samples.

In the same file, `NormalisesLoudness` must also return true for kGainNormaliseAlbum, and a `NormalisesAlbums` predicate lets callers apply one gain per album. `MeasuresLoudness` follows automatically. The callers that compute a gain per file probably need a look so that album mode does not fall back to per-file gains. For tests, the existing click case must still land near its between-sample height. I will add a quarter-rate tone whose crests fall half-way between samples, with its samples 3 dB under the crests. Every crest there is a steady tone's, so the test pins that the reach bound still lets such crests through to interpolation.